When a parameterized Sayline test fails, gtest prints the parameter as an unreadable dump of bytes. That makes it hard to tell which case broke. Failure output should show each case's human-readable name so failures can be identified at a glance.

The parameter structs StartCase, ChannelCall, ConversionCase, and UnstartedCall in the other test file each carry a const char* name. gtest doesn't know about that field, though. When a TEST_P fails, it falls back to its generic printer, which shows the struct as raw bytes. ChannelCall also holds a std::function, so its dump is even less useful. That is what makes the failure messages unreadable.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and have it write c.name. I chose this over a name generator passed to INSTANTIATE_TEST_SUITE_P because a generator only changes the test's name suffix. It doesn't change how the parameter is printed in assertion failures. A name generator also rejects names containing characters that are not allowed in identifiers, while PrintTo can print any name. The same fix is needed for UnstartedCall in the other file. A quick check is that a deliberately failing case now reports its name instead of bytes.